The layout tests check a block's bytes by seeking and reading through the same stream the layout writes to. That mixes the stream's read path and position into tests that are meant to check layout bookkeeping, and it repeats what the whole-file comparison already proves. I want these tests to check only tracked offsets and the file's contents on disk, so a failure points at the layout.

The fixture has an `at` helper. It seeks `stream` to a block's offset, reads `size` bytes and returns them as a string. Two tests use it to check that `last` still holds "TTT". The write test already compares the whole file to "hhhhhhhaudioaTTT" and asserts `last.offset` is 13. Those two checks together pin "TTT" at that position, so the `at` call adds nothing. Worse, it moves the stream's read position in the middle of a test. A later layout operation could then depend on where the stream was left, which the test is not meant to cover. So I am dropping the helper rather than making it restore the position. Restoring would still leave a second read path inside assertions about layout.

In the insertion test, after `remove(f.head)` the real property is that `last` moved along with the shrink. I will assert `last.offset` equals 11, next to the existing `tail.offset` check of 5, instead of reading bytes. Any remaining content check stays with `readFile` on the path. While I am in the constructor, I will register head, tail and last in a loop over their addresses. The tracking behaviour is unchanged. Other tests in the file that might call `at` still need a look.